The socket camera client can hang forever when a camera stops reading its socket but keeps sending. Each request and reply is meant to finish within one reply deadline, but that deadline only covers waiting for the answer. Sending the request has no limit, so once the camera's unread requests fill the socket, the next send stalls with no end. A camera that takes no more requests should count as gone, just like one that never answers, and fail the call with a timeout inside the same deadline. Tests should cover such a camera.

Right now `SocketCamera::call` calls `camproto::send_message` without the non-blocking flag. Only when that returns does it compute the deadline from `kReplyTimeoutMs` and poll for `POLLIN` until a reply comes. The deadline therefore bounds the answer only. If the send stalls, nothing ends the call. Going by the default and the new test helper, which counts how many requests fit before a non-blocking send fails, the send probably blocks when the socket's send side is full. A camera that keeps sending FRAMEs and replies but never reads would let the client's QUEUE requests pile up until one send waits for good. The client keeps returning buffers, so it keeps sending, and that stall is bound to happen.

I will start the deadline before the send and send with the non-blocking flag. When the send fails with `EAGAIN` or `EWOULDBLOCK`, I poll for `POLLOUT` until the same deadline and try again. Any other errno is still a hard failure: "the camera took no request". Timing out while waiting to send gives `ERROR_TIMEOUT` with its own reason, "the camera stopped taking requests", so the log tells it apart from "the camera did not answer". The two phases share one deadline, as the updated comment on `kReplyTimeoutMs` says: taking the request and answering it together get the whole budget. I prefer this to a separate send timeout or a send timeout option on the socket. One deadline keeps the promise that every call ends within its deadline, and that holds the same way for both phases.

The poll loop will be needed twice, so I am pulling it into a `wait(events, deadline, late)` helper. It keeps the existing behaviour: round the time left up to milliseconds, time out when none is left, retry on `EINTR`, and fail on other poll errors. It returns success as soon as poll reports any event. That includes hang-up or error, and the send or receive that follows then sees and handles it. It does not spin, because `POLLHUP` and `POLLERR` come back whatever events are asked for.

The rest stays the same. A call on a broken session still returns `error_` at once, and `fail` still keeps the first failure. The receive loop keeps its `would_block` continue and its FRAME handling.

For tests, the scripted camera gets a `stops_reading` fault. It uses NV12, so each taken frame sends one QUEUE back. After STREAM_ON it reads nothing more and keeps sending FRAMEs and QUEUE replies. It reports how many requests sit unread and how many a fresh socket holds. The test should check that the client fills the socket and then fails the call with `ERROR_TIMEOUT` within the deadline instead of hanging. The fuzzer also gets a way to stop reading in the middle of a script.